Appending to an array with push is slow in loops: every call copies all existing elements into a fresh array, even when nothing else refers to the original. Building a list element by element therefore costs time proportional to the square of its length. Push should append in place whenever the array is not shared, while a shared array keeps copy semantics.

Right now push reads the first argument through call.array(1) as a const ValueVector, reserves first.count() plus the new elements in a fresh ValueVector, copies everything across, appends the rest and returns the new array. A loop such as `a = push(a, x)` pays O(n) per step even though the old array is thrown away right after. In-place growth helps only if the argument arrives with no other holder. So push needs to be marked reusingFirst, which probably makes the call machinery hand over the caller's reference rather than a copy. I still need to check how that flag handles a variable that stays live afterwards. Inside push, isUnsharedArray() picks the fast path. That path takes mutableArray(), reserves count plus argc − 1 in one step, moves arguments 2..argc in, and returns the same Value moved out. Anything shared falls through to the existing copying code, so other holders never see it change.

Tests should cover several things. Pushing onto an array that a second variable also holds must leave that variable untouched. Pushing several values in one call must keep their order. A long push loop must stay linear. Each pushed string or date must end with the correct reference count. The cheaper retain/release in the value header is part of the same per-call cost.